Clicking a text line in the window and pressing the platform copy keys (Ctrl+C) is supposed to copy its text to the clipboard, but the keys do not reliably do it today. Users expect a focused line to copy on the keyboard just as the context menu's Copy entry does. Both ways should put the same text on the clipboard.

Right now TextLabel builds a "Copy" QAction. It gives the action QKeySequence::Copy as its shortcut with Qt::WidgetShortcut context, and adds it to the label for the Qt::ActionsContextMenu menu. The label takes focus on click, so the shortcut should fire once it is focused. In practice the key press probably does not always reach the action: shortcut dispatch depends on the shortcut map and ShortcutOverride handling. A key event delivered straight to the widget, as a test's keyClick does, may never trigger the action. I would rather not rely on that path.

So I'll keep the action for the context menu only, without a shortcut, and connect it to a new private Copy() that sets the clipboard to text(). Then I'll override keyPressEvent. When event->matches(QKeySequence::Copy), it calls Copy(); every other key goes to QLabel::keyPressEvent, so normal key handling stays intact. The header needs both declarations, and the source file the QKeyEvent include. A test should click a line, send Ctrl+C to it, and check that the clipboard holds exactly the line's text.